When something allocates with operator new, or calls CAllocatorManager::Alloc directly, while the allocator manager is being torn down (or, for direct Alloc calls, built), the request can come back into the manager. It may reach one being destroyed, start building a new one mid-teardown, or get null. Such requests should be served by the C run-time heap so teardown and construction stay clean.

Today AllocateForNew sends requests to malloc only while g_Creating is set. During destruction it still goes through CAllocatorManager::Alloc, which calls AcquireManager. That function probably either hands back the manager that is being destroyed or, seeing none, sets g_Creating and builds a new one in the middle of teardown. A direct Alloc call made during construction would likewise re-enter AcquireManager. On top of that, Alloc returns nullptr whenever no manager comes back, so a caller gets a spurious out-of-memory. The delete side already routes to free while g_Destroying is set, so new should mirror that.

Guarding only AllocateForNew would leave direct Alloc callers exposed. So I make AcquireManager itself return null while g_Creating or g_Destroying is set, and have Alloc fall back to std::malloc when it gets no manager. That is sound because every block a manager hands out comes from the C run-time heap anyway, and Free already gives blocks to the C run-time when there is no manager. I also keep the early malloc in AllocateForNew, now for both flags, and update the header comments on Alloc, AcquireManager and operator new.

Tests should check that operator new and Alloc called inside the manager's destructor and constructor return malloc'd blocks, and that no second manager gets built. They should also check that those blocks can be freed later without trouble.